A microscope settings file whose "microscopes" value is nested hundreds of thousands of arrays deep can crash the program while it is being loaded. Such a file should be treated like any other unusable file: set aside, with the default configuration used, and no crash.

The test AnUnusableFileIsKeptAsideAndTheDefaultIsUsed already covers malformed JSON, an empty file, an empty or wrong-typed "microscopes" value and a missing selection. It does not cover a file that parses as valid JSON but is absurdly deep. The parser probably accepts it. Later, wherever the tree gets copied, compared or destroyed recursively, the stack runs out and the process dies. The file then never reaches the path that keeps it aside. I add a case with 500000 nested brackets under "microscopes", so the test fails by crashing if the loader has this problem.

The loading code needs a guard. Probably it should reject nesting beyond a sane depth during parsing, or use a parser callback, before any recursive copy or walk happens. A depth check run after parsing would come too late, because freeing the parsed tree may itself recurse. The test should pin down two things: the loader survives such a file, and it handles it exactly like the other unusable cases.